When the meter is unplugged, switched off, or goes silent, the main window pops up a modal "Dispositivo Vorna non rilevato" warning that someone has to click away. It appears at startup and mid-acquisition. Meanwhile the live torque box and the surgery readout keep showing the last number, which a surgeon could read as current. The loss should be reported in the window without asking anything. While there is no link, both live readouts should show that there is no reading. Reconnecting should keep working on its own, as it does now.

Today connectionExpected opens a QMessageBox with exec() whenever the reconnector is not already retrying. That runs inside the meter's poll, so everything stops until the user clicks Ok. It then closes the link, applies the Disconnected state and calls linkLost. If retrying starts, it writes retryingText() to the status bar, and connectVorna clears that message only when it still matches the text exactly. Nothing touches the live torque box or the surgery readout, so both freeze on the last value. The fix is to drop the modal entirely and put the loss in a notice widget in the main layout. The notice is built on the status bar, so the retry message probably still shows there. connectVorna clears the notice when the user acts, and the reconnected handler switches it to a reconnected state instead of a bare status message.

For the stale numbers, I'll add showNoReading. It sets ncmSpinbox to its minimum, where a special value text shows the no-reading label, and it tells the surgery readout to show the same. It runs on link loss and on a deliberate disconnect. The next loadChanged frame replaces it.

The constructor calls connectVorna(true), so with no meter the old dialog appeared at startup. Tests that scripted an Ok answer for it no longer need that. The reconnect test should fail if any window opens. It should also check that the notice reaches its lost state and is visible, that its text names the missing meter, and that the status bar still shows the retry message. The recorded samples must not shrink, and both readouts must show no reading until the meter's first frame after it comes back.